The fusion worker's tests run slowly, above all on the checker builds. Each case renders the synthetic focus scene again for every frame it offers, though only a few positions and sizes ever come up, and rendering costs more than fusing a frame. Starting the running picture also walks every pixel by hand, which those builds slow down many times on each start. The tests should get faster without losing strength. Whatever replaces the per-pixel start must match the plain per-pixel rule value for value, including odd widths and planes cut from wider images.

Today rgbFrame calls focusscene::render for every request and converts the BGR result to RGB. Cases that sweep the focus up and back twice, or offer the same position several times, pay for a full render each time. fusedPictureBeatsEveryFrameAgainstTruth is worse. It renders position 0 once just for allInFocus. Then, for every step, it renders the frame, converts it to RGB, and converts it back to BGR so that fusionquality::sharpness can score it. Render already returns the BGR frame, so that round trip is wasted work.

I want one render per (position, width, height) for the whole program. A function-local static std::map keyed by a tuple of the three can hold a small struct with the full Picture and its RGB copy. The truth case can then read picture.allInFocus and picture.frame directly, and the other cases keep calling rgbFrame, which returns a const reference into the map. std::map nodes never move, so those references stay valid when other keys are added. The entries are filled on the test thread and only read afterwards, and callers only read them, as the comment should say. Memory stays small, since only a handful of keys ever appear. The form test's own rgbFrame can follow the same pattern with a map keyed on position alone.

Caching changes timing in gateCopiesIntoBuffersMadeBeforehand. Until now, rendering each new position took long enough for the worker to drain its queue before the next batch of four offers arrived. With frames made beforehand, nothing paces the loop. The worker could be handed frames faster than it takes them, they would never be fused, and the check that fusedFrames reaches at least kPositions - 1 would become flaky. So the wait for queued(worker) to reach 0 has to move inside the step loop. The focus then moves on only after the worker has taken each batch, and the check that the queue never exceeds kPoolFrames still runs after every offer.

The other slow part is startAccumulators in the fusion code. I am replacing its pixel loop with whole-plane OpenCV operations: cv::min against kMaxWeight for bestWeight, a float conversion squared for weightSum, each plane converted and multiplied by that, and a CV_16S subtract for detail. Every product is an integer of at most 64 * 64 * 255, which a float holds exactly, so the results should be bit-identical to the old rule. That needs a test rather than trust.

The new test fills random planes for y, cr, cb, blur and weight and calls startAccumulators. It then compares every pixel through pixelAt and samePixel against the plain rule: weight capped at 64, its square as the sum, each plane multiplied by that square, detail as luma minus blur, and the output planes copied as they are. The Pixel struct also has a field that this rule expects to be 32. I still need to confirm in pixelAt where that value comes from at start. Weights run over the full 0 to 255 range, so the cap is exercised. One row uses width 37, an odd width that leaves leftover pixels at the end of each row for vectorised code. The other uses width 1001 with planes taken by colRange out of wider matrices, so the input is not contiguous and row strides must be honoured. The RNG is seeded with the width so that any failure can be reproduced.

In the form tests, a cheaper start shifts timing the other way. The worker refuses frames until it has measured the starting picture. So the cases that offer a second position right after start should first wait until tileHistory is non-empty, under the worker's mutex, and only then offer it.